The VELOC. knob's mapping to MAREA's sweep rate in Hz, 0.06 × 80^knob, is written inline inside process(). Other code, such as tests or a display of the rate, cannot get the same mapping without copying the formula. It should live in one reusable place.

Right now Marea::process sets rate.target to 0.06f * std::pow(80.0f, knobs[0]). That is an exponential map from the 0..1 knob to a sweep frequency between 0.06 Hz and 4.8 Hz. Because it is an expression inside process(), anything else that wants the Hz value for a knob position has to copy the constants, and the copies can drift apart. I'll make it a static function on the class, sweepHz, and have process() call it with knobs[0]. The header then needs <cmath>, which it does not include yet. I'm templating it on the value type so callers can use double for a more precise check or a readout, and process() keeps working in float. I'm not using a free constant or a lookup table, because a single inline expression is all that's needed.

The audio path should behave exactly as before, since the float version computes the same value. A test should check that sweepHz(0) is 0.06 and sweepHz(1) is 4.8 within tolerance, and that the result increases steadily across the knob range.